The shared number-text header parses and formats only signed integers and doubles. So the saved-recordset code and the provider's type-declaration parser still call std::from_chars and std::to_chars themselves. Unsigned fields up to the full 64-bit range, and floats, need to parse and format by the library's one set of rules. A float should be written as its own shortest text, not as the text of its widened double. Reading "-0" or "-1" into an unsigned field must fail.

Today the header offers ParseInteger for long long, long and int, and FormatInteger for long long, all going through the shared ParseWhole and Digits helpers. The recordset save and load code keeps its own to_chars and from_chars templates because it needs unsigned values and floats. A uint64 above LLONG_MAX cannot pass through the signed overloads. A float widened to double and written by AppendNumber gives 0.10000000149011612 for 0.1f. I am adding unsigned long long and unsigned overloads of ParseInteger that reject an empty text or a leading '-' and then defer to ParseWhole. Rejecting '-' up front matters because "-0" would otherwise be read as zero. FormatUnsigned reuses Digits. FormatSingle uses to_chars on the float itself and sends non-finite values to FormatNumber, so -inf keeps the library's spelling.

The callers then move over. The recordset reader range-checks against the narrower types through these overloads. A float is read through a double, and an out-of-range value becomes infinite and is left to the caller to refuse. The declaration parser cuts out the digit and sign run before parsing. Tests should cover UINT64_MAX both ways and refuse "-0", "-1", "+-1", 2^64 and "1.5". They should accept "+4", check that 0.1f gives "0.1", and round-trip many random finite float bit patterns.